When the spectrum window opens with no file loaded, the plot area is blank and gives no hint of what to do next. A newcomer should see, over the empty plot, how to open a file (Ctrl+O or drag and drop) and a button that opens one. The hint should go away once a spectrum is shown.

Today TForm16 sets up the plot, the progress bar and the shaft-speed notice, but nothing is drawn over Chart1 until a spectrum arrives. I plan a small frame built the same way the shaft-speed notice is built in setUpShaftSpeedNotice. It holds a label with the Ctrl+O and drag-and-drop wording and a push button connected to chooseAndOpen. I'd rather float it over the chart than put the text into the plot's axes, because the button needs to be a real widget. Its position is computed in resizeEvent from the chart geometry, and that is also where it is raised and where its visibility is set from doc_.hasSpectrum().

It must hide in three places. First, while a job shows progress, since the progress bar takes its spot. Second, in showShown, when a spectrum is drawn. Third, in jobFinished, which, before the result is applied, restores it if no spectrum is open. The test should check that the hint is visible at start and check the exact label text. It should then click the button with a stubbed file dialog and, once the job finishes, check that a spectrum exists and the hint is hidden.